Adding a folder handles symbolic links in only one way. A link to a file brings its file, and a link to a folder is silently left out. A data disc therefore cannot carry links as links, and the contents behind a linked folder can never be packed without adding that folder by hand. I want a stored choice with three options: leave links to folders out, keep every link as a link, or follow links to folders. Following must not hang on a loop or pack the same folder twice, and such cases should be reported. Audio discs hold tracks, so they never keep links.

Today the folder walk reads each folder with `ReadFolder`. It follows links to files and never follows links to folders, and the comment on it gives the reason: a link back up the tree cannot make the walk endless. `DispatchList` has no notion of a link at all. A file arrives through `AddFile` or one of the `AddFoundFile` overloads, and `IsDuplicate` only asks the tree whether the parent already has a child of that name. The behaviour is fixed, so users who want links preserved, or who keep their data behind linked folders, have no way to get either.

I model the choice as a three-valued mode (Skip, Keep, Follow) rather than a pair of booleans. Keep and Follow exclude each other, and a single stored value is easier to read back. The setting lives under "SymbolicLinks" as "0", "1" or "2". Anything unknown or missing falls back to Skip, which is today's behaviour, so existing users see no change.

`DispatchList` holds the mode in `m_links`, default Skip. `Links()` is the single place that turns Keep into Skip in Audio mode, so neither the walk nor the project loader has to remember that rule. A kept link weighs nothing but its directory record. On the walk side, Keep records the entry as a link with size and time zeroed, whatever it points to, so a dangling link is still carried. Following needs a new refusal, `LinkLoop`, for a link that leads to a folder already packed. That covers a real loop and also a second way into the same folder. `RefusalKinds` is derived from the last enumerator, so it has to move to `LinkLoop`. Anything sized by it probably depends on that, and the log text needs a matching case.

A link reached through the walk goes in via `AddFoundLink` with its folder and name. A link named directly, or read back from a project, goes in via `AddLink` with a path. Files found under a followed folder carry `viaLink`, so later code can tell them apart from files reached directly. `AddFileImpl` grows `link` and `viaLink` flags instead of a second code path, so the filter, the duplicate test and the bulk message handling stay shared.

The project format has to carry two things: that a line is a link, through a third tab column, and which folder on the medium a top-level item lands in. That second need is why `IsDuplicate` now takes a target that only matters at the top level. Two top-level items with the same name but different targets do not collide. It is also why `FindOrCreateUnitGroup` finds the top-level group of that name and target, or creates one. With an empty target it falls back to `FindOrCreatePath`, so old projects load as before. The loader also needs to detect a symbolic link on disk when it reads a line back.

Tests should pin down several things. The setting round-trips, and odd values map to Skip. In Audio mode Keep reads back as Skip. A walk over a folder containing a link to an ancestor ends and reports `LinkLoop`. Two links to the same folder pack it once. Keep mode carries a dangling link with zero weight. A project line ending in "link" loads as a link. Finally, two top-level groups of the same name with different targets are both accepted.